When the background update check gets an answer, the handler runs directly inside the network layer's signal. If that answer opens a modal update notification, the dialog's event loop runs nested inside networking code. The answer should be handled only after that signal has returned.

Right now `setupSlotsAndSignals` connects `TWD_updates::ev_downloaded` to `someDownloaded` with the default connection type. Both objects probably live on the GUI thread, so the slot runs synchronously while the emitter is still on the stack. An answer can lead to a modal notification through `exec`/`runDialog`, and that starts a nested event loop inside the network layer's own signal. That is fragile: more network events, or a second answer, can be processed re-entrantly before the first emission has unwound. I'm passing `Qt::QueuedConnection` so the call is posted and `someDownloaded` runs from the main event loop after the emitter returns. The alternative of guarding inside the slot still leaves the dialog nested, so queuing is the simpler fix.

The header gains `updateNotificationOpen`, plus retry timing and `postponeUpdateCheck` for failed checks. The slot still needs a look so that it skips new checks while a notification is open and backs off after failures. The signal's arguments must be copyable for queuing, which they probably are, but I should confirm that. A test should show that the slot does not run until control returns to the event loop, and that no second check starts while a notification is open.